Writing a run's sample pairs is slow, and the main window freezes meanwhile: STOP and the busy indicator stop responding. Decoding each analyzer sample part must be much faster and keep the window alive, while producing exactly the same values the analyzer codec gives.

Today DecodificaParte turns the eight bytes into a text of bits with TextoABits. It cuts out the exponent and fraction substrings and compares the exponent with strings of ones and zeros. It then runs BinarioAValor on "0." or "1." plus the fraction. DecodificaMuestra also copies each half with substr. That means several string allocations and character-by-character work per part, multiplied over every sample of a run, and nothing yields to the event loop. I will read the bytes, most significant first, into a 64-bit word and mask out the sign, the 11-bit exponent and the 52-bit fraction. The fraction sum must still match BinarioAValor bit for bit, so I keep the codec's single-precision, bit-by-bit accumulation rather than a plain double reinterpretation, which would give different values. The sum rounds at every addition. Walking only the set bits with countl_zero is equivalent, because adding a zero changes nothing.

Taking a string_view lets DecodificaMuestra slice without copies. It also means DecodificaParte must now reject anything that is not 8 bytes, and the header needs <string_view>. I call corvane::DoEvents once per decoded part, after the all-ones exponent rejection. Callers should probably be checked for re-entrancy, for example STOP pressed mid-write. Tests should compare the new decode against the old text path across random patterns. They should cover fractions with bits beyond the 24 kept (including exact ties), exponent zero (subnormal), the all-ones exponent, negative signs, and inputs of the wrong length.